Issuing a new document number gets slower as a table grows, because every number is checked against the stem with a pattern match that reads the whole column. Creating a document should stay quick however many documents a busy business has, and keep giving the same next number.

Today NewDocumentNumber selects the number column where it matches `like ?` with `d.likeContains(stem)` and the dialect's escape clause. A contains-pattern starts with a wildcard, so no index on the column can answer it. It also matches numbers that hold the stem anywhere, while the parsing that follows only cares about numbers that start with the stem. I'll use a range instead: column >= stem and column <= stem followed by "999999999". Every number under the stem sorts inside that range, so an index can serve it on both backends. The LIKE escaping and `CurrentDialect()` are no longer needed here.

The upper bound has to cover the longest sequence the code below reads, which I should check. Suffixes with letters sort above '9' and fall outside, which is probably right. Server collation could still order some characters differently, so that needs a look. A test should check that the next number follows the highest existing sequence, gaps included, and ignores numbers with other stems or with the stem in the middle.